When another workstation deletes a stock-in or shipment bill while someone here has it open in the register, the after-edit goods total check silently skips it, because the register first peeks at the stored version. Deleting such a bill just reports a generic rule error and keeps it in the list. Whole-document operations should refuse a missing document with one distinct "单据不存在" error, so the registers can tell the user and drop the row. The check the registers run after their editors should be available as its own operation, and it should still repair drifting totals for a bill that exists.

Today Post in the document engine does the per-kind posting. For bills it also calls UpdateStockInBalances or UpdateStockOutBalances right there. For checks, transfers and opening stock it repairs drifting goods inline. The registers don't go through the engine for their after-edit check. They build a StockLedger and call the balance updates themselves, guarded by a storedVersion lookup. That lookup is racy, and it turns "the bill vanished" into silence. missingDocument also returns a plain RuleError, so callers can't tell a vanished document from a real rule violation.

I'll pull the total check out into a locked helper that Post calls after posting. Then I'll expose it as CheckTotals, which first runs lockExisting inside the engine write, just as Post and Delete do. That way the existence check and the lock are one step, not a separate pre-read. missingDocument becomes a DocumentMissingError carrying the same "单据不存在" text. Because the registers still catch DbError, that error type probably has to derive from it; I need to confirm. The registers call CheckTotals unconditionally, and on delete they treat the missing-document error as "gone anyway" and return true so the row drops. While I'm in the registers, RealPay and RealReceive should be formatted as money like their siblings.

The test has two jobs. First, it posts a stock-in, skews its balance to 99, and expects CheckTotals to bring the amount back to 10. Second, it runs every kind through all three operations on a missing document: a stock-in deleted through the engine, a stock-out removed with raw SQL behind the engine's back, and id 999 for the other kinds. Each operation must throw DocumentMissingError whose message starts with "单据不存在", and must not be accepted.